Pictures drawn at a size different from their texture go through the renderer's slow scaling path on every frame, which hurts with a software renderer. I want a way to make a scaled copy of a texture, or of part of one, once up front. Its transparency must be exactly what the source had, and whatever render target is in use must stay current afterwards.

Right now a caller that wants a picture at another size hands the scale to the renderer on every draw. With a software renderer that per-frame scaling is expensive. The header already offers set_render_target, but that clears the target and leaves drawing redirected, so it is not a good fit for a one-off copy made in the middle of a frame. I'm declaring a helper in this header instead. It creates a target texture of w by h and renders the src rectangle into it, or the whole texture when src is null. It then restores the previous target exactly. It returns null for a missing texture or a non-positive size, and the caller owns the result.

The copy must not blend. If it blends, half-transparent pixels get their alpha applied twice: once when copied, and again when the copy is drawn. So I'll set the source's blend mode to none for the copy and reset its alpha and colour mods to full. Afterwards I put back the source's old blend mode and set the copy to blend. A test should check three things. Opaque, half-transparent and transparent columns must survive the copy, the half-green pixel must show about 0x7F green when drawn over a clear canvas, and drawing must still land on the canvas afterwards.